When several downloads finish close together over a large library, the library list misbehaves. Each finish reloads it, and every reload empties what is shown and starts paging again from the top. With a long library the list flickers down to nothing and back, scroll position and selection are lost, and the engine is asked for the whole library over and over, once per download. The list should stay on screen while a reload runs and never get shorter. A burst of reloads should cost about one extra full read rather than one per download. The final list must still be complete and newest first.

Today `reloadLibrary` bumps `m_libraryEpoch`, resets the offset, clears `m_library` and `m_libraryPaths`, and emits `libraryChanged` and `filteredLibraryChanged`. Only then does it await the first page and spawn a loop that keeps calling `loadMoreLibrary` while the epoch still matches. `loadMoreLibrary` waits on `libraryChanged` while a page is in flight and then asks for the next one. So every reload wipes the visible list at once. A reload that lands mid-paging abandons the older paging through the epoch check and starts again at offset 0. With ten downloads finishing together, which probably means ten reloads, a 1,000-item library is emptied and re-read from scratch up to ten times.

I want one reader at a time. A reload asked while pages are being read should only be remembered, and then read once from offset 0 after the current reading ends. However many reloads arrive in a burst, that gives at most one reading in progress plus one follow-up. The newest list is the one that ends up shown, and that is still what the existing test checks with offsets 0, 0, 0. I considered keeping the epoch scheme and just not clearing the list, but then every reload still restarts the paging and costs a full read, which is exactly the waste. Coalescing fixes both problems.

To keep the list from shrinking, a reload over a non-empty library gathers its pages aside and swaps them in whole when the reading finishes. An empty library has nothing to keep, so its pages can show as they arrive, as before. `loadMoreLibrary` no longer waits for a page in flight. While pages are being read it simply returns, so no offset is asked twice. A failed page still ends its reading without a retry, but a reload asked meanwhile still gets its one read.

In this test file I update the header comment and the `onePageInFlight` comment: callers now ask nothing rather than await. I rename the dropped-page test to describe what now happens, a reload asked during a read follows it, and its expectations stay the same. The list model tests and the pane test check elsewhere that a swap inserts only the new row, with no reset or removal, and that scroll, current row and selection hold.

The new test should pin down the burst. I seed 1,000 items and boot, then wait until the library is fully loaded and not loading. That whole read is 9 requests at 120 a page. I watch every `libraryChanged` and `filteredLibraryChanged` to record the smallest size ever shown. I hold `download.start` and enqueue ten downloads. Once all ten requests arrive, I seed ten newer items and release. After every job is Done and the library reaches 1,010, I await `refreshSearchStatus` as a barrier, because a request sent after the paging has settled has been answered, so no page is still pending.

The assertions are: at most 2 × 9 extra `library.list` requests, the shortest list at least 1,000, `/new/0` first, `/lib/999` last, and `libraryTotal` equal to 1,010. Edge cases to keep in mind are a reload arriving after the last page but before the paging flag clears, and the model being destroyed mid-read. The `QPointer` checks should keep covering the latter.